Calling a function object has too many entry points that each behave a little differently. The expression evaluator has its own fast path and its own argument checks for classic built-ins, there is a separate public call helper, and the object layer has yet another one. A classic built-in called through its own Call method bounces through the generic helper only to be dispatched back to itself. I want one shared way to call a function, used everywhere. A built-in's argument checks should belong to the built-in itself, so every path gets the same behaviour and the same errors.

Today a call can take three routes. In the evaluator, CallDirect shortcuts a UserFunc or MdFunc without own properties and otherwise falls back to CallFunction. CallBuiltIn trims trailing omitted arguments, checks the parameter count, checks required and output parameters, and then runs the routine. CallFunctionObject is public and sends a BuiltInFunc to CallBuiltIn, any other Func to its Call, and everything else to InvokeMember with a MethodError "no such member Call". Separately, CallFunction in the object layer has its own fast paths for UserFunc, RoutineFunc and any Func without own properties, and raises RaiseNoMember when the invoke protocol gives NotHandled. BuiltInFunc::Call simply forwards to CallFunctionObject, which asks AsBuiltInFunc and lands in CallBuiltIn. So a built-in reached through CallFunction's generic Func branch takes a pointless detour. A non-callable object also gets a different error depending on which helper it met.

My fix moves the argument checks into BuiltInFunc::Call, so a classic built-in validates its own arguments no matter who calls it. Then CallBuiltIn and CallFunctionObject are no longer needed. CallFunction and CallValue move out of the object header into a small exec/Call.h that every caller includes. That header becomes the single entry point and the fast paths can be inlined at each call site. The evaluator drops CallDirect and calls CallFunction for getters, method calls and plain callees. For a known bif it calls bif->BuiltInFunc::Call with the qualifier, so that path keeps the direct, non-virtual call it had before. I prefer this to keeping CallDirect next to CallFunction because two lists of fast paths drift apart. CallDirect already knew MdFunc while CallFunction knew RoutineFunc. CallFunction's generic Func branch should cover MdFunc without own properties, assuming MdFunc is a Func, which I still need to confirm.

Moving the checks means rewriting them without the evaluator's helpers. IsMissing becomes a direct test for SymMissing. ObjectOf becomes an explicit look at a SymObject token or a SymVariable whose var holds an object. I need to check that ObjectOf and IsMissing mean nothing more than that, or a VarRef passed some other way could start failing the output-parameter check. The order of the checks must stay as it is: trim, then too many, then too few, then per-argument checks, then setting result.func and zeroing the value before the routine runs.

One subtle case is a function with an own Call property. It has to keep going through the invoke protocol. CallFunction's fast paths all require OwnPropCount to be zero, so that holds as long as the body keeps that shape. A BuiltInFunc with own properties used to reach CallBuiltIn directly through CallFunctionObject. It now falls through to InvokeMember, which should find either the own Call or the built-in's Call, but this needs a look.

Every file that called CallFunctionObject or relied on the old header declarations needs the new include and a switch to CallFunction. That covers sorting, the enumerator, event scopes, the COM dispatch code and Object::InvokeMember. Those callers now get RaiseNoMember instead of the MethodError naming "Call", so I should check the message for a non-callable object still reads sensibly. The evaluator's header loses its CallFunctionObject declaration, and the object header keeps only a pointer to the new place.

Tests should pin down the built-in checks through every route: called directly, through a Func reference, and as a method. They should cover too many and too few arguments, trimming of trailing omitted arguments, a missing required argument, and an output parameter given a read-only value (type error) versus a variable or a VarRef object. They should also cover a script function and a class with an own Call property, getters, built-in methods, and the error raised when a plain object is called.